The round-trip benchmark and the QuickFIX peer test both rewrite the process time zone so local time looks like noon. That hides how sessions really behave around local midnight. Both should run under the machine's real time zone and still work at any hour.

Right now `noonTimeZone()` runs in the benchmark's `main` right after the argument loop, and at the start of the `session_runs_without_reject_on_either_side` test. It takes the current UTC hour, works out an offset that puts local time near 12:00, writes a made-up `NOON±N` zone into `TZ`, and calls `tzset()`. The test's comment gives the reason: the midnight rules should never meet the real clock, while QuickFIX still checks SendingTime against its own real clock. The side effect is that nothing ever exercises the real local-time path. The same helper is also copied in two places.

I would rather drop the helper entirely than keep it behind a switch. The midnight handling should probably cope with the real clock, and that still needs a look before relying on it. Once the helper is gone, `<ctime>` is no longer needed in either file, but I should check that nothing else there uses it. The remaining risk is a run that lands right at local midnight, or a host with an unusual `TZ`. The test should keep asserting that no rejects occur on either side whatever the hour, and ideally it should be tried under a `TZ` set near midnight.